Several places each read the platform clock's whole seconds through their own copy of the same adp_gettimeofday call: the deadline code, the DDNS update timing and TLS certificate validation. They should all get platform seconds from one shared place, so the 64-bit-to-long handling and the sandbox-moved clock behave the same everywhere.

Today Deadline keeps a private platformNow that calls adp_gettimeofday and casts tv_sec to long. The DDNS code has ddnsNow doing the same thing, with a note that time_t is 64 bits in musl 1.2 while long is the router's width. TLS has validationTime doing it a third time. Deadline needs the platform clock as well as the monotonic one. leftMs takes the larger of the two elapsed times, so a deadline still runs out when the sandbox moves the platform clock. The same read with the same cast is copied in three places, and the deadline code pulls in the adp header only for this.

Deadline cannot reasonably call ddnsNow, because a platform component would then depend on ddns. So I am adding a small platform clock header with platformSeconds, and switching Deadline, the DDNS passes, the URL retry record and validationTime over to it. ddnsNow and its declaration go away, and this file no longer includes adp.h. The monotonic path and the max logic in leftMs stay as they are. A test should check that leftMs still drops when only the platform clock is advanced, and that validationTime still never falls below the build epoch.